Packing a colour into a 32-bit pixel with channel bit masks misbehaves at the edges. A mask whose bits reach the top bit, or a mask that is zero, makes the bit-scanning shift past 31, which is undefined behaviour. Pack should handle both kinds of mask and give a well-defined result.

In Pack, for each of the three channels I find the mask's lowest set bit by counting up shift, then count the run of set bits as width. Neither loop has a bound. If the mask is zero, the first loop never finds a set bit and keeps going until it shifts by 32 or more. If a mask's run ends at bit 31, say 0xFF000000, the width loop evaluates m >> 32 before it stops. Shifting a 32-bit value by 32 is undefined in C++, so the result varies with compiler and platform.

I'm bounding both loops at 32. If shift reaches 32, the mask is empty and the channel contributes nothing, so I skip it with continue instead of computing a bogus shift. I could special-case m == 0 up front, but bounding the loops covers the empty-mask and top-bit cases in one place. Tests should cover a top-aligned mask such as 0xFF000000 (channel lands in bits 24–31), a zero mask (channel absent, other channels intact), and an ordinary 0x00FF0000 layout that should come out the same as it does now.